A load can read a file while another instance of the program is halfway through saving it, because only writers take the lock. The lock is being reworked so that loads take it shared and saves exclusively. It will also report when the file system keeps no locks, and it can use a lock file in that case. The saver has to move to this reworked lock. It should also check "is this still the file at the path" against the file it actually has open. Save behaviour that users see should stay the same: busy, refused, changed on disk, and start-up detection of unfinished saves.

Today FileSaver::Open calls the free function FileLock::Take(fd, kLockWait, error). A false result means Busy when error is EWOULDBLOCK and Refused for anything else. A file system without locks silently counts as taken. The lock is now a class with modes and an Outcome of kTaken, kBusy, kUnguarded or kFailed. So I give FileSaver a FileLock member, take it in kExclusive mode, and map the outcomes explicitly. Busy and Failed become Busy and Refused as before. Unguarded proceeds like Taken, which keeps the old behaviour of saving unguarded rather than not at all. The member is default-constructed with no lock-file path, so the saver asks for no lock file for now. Whether it should refuse or ask the user instead is a later decision. The flock still ends with the descriptor's last close, so Close() keeps releasing it. UnfinishedSaves passes an empty lock-file path to HeldElsewhere, matching its new signature.

SameFileAtPath currently lstats the target and compares device and inode with info, the stat captured at open. I move that test into a shared helper, FileIdentity::StillAt(fd, target), because loads will probably need the same check. The helper fstats the descriptor itself rather than trusting the saved info. It also requires st_nlink > 0, so an open file that has been unlinked is never treated as the file at the path. The local SameFile helper then has no remaining use and goes.

Tests should pin down a few cases. A second holder keeping the lock for the whole wait yields Kind::Busy. A lock call that fails yields Refused. A file replaced at the path while the saver waited for the lock yields the changed-file path through SameFileAtPath. UnfinishedSaves still returns nothing while another open holds the lock.